Several of the IDE's Qt Test programs each keep their own copy of the small blink program they compile, and several also repeat the same whole-file read and write helpers. Those helpers report nothing when a write fails. The copies should live in one shared place, and a failed write should be visible to the test.

This test file defines kBlink in its anonymous namespace. It is the clock-settings-plus-loop program that compiles cleanly. The sibling compiler-form test carries an identical copy, and the main-window tests and the settings tests also duplicate readFile and writeFile. The writeFile variants disagree: two silently ignore a failed open, and the settings test's copy calls QVERIFY inside a void helper. That QVERIFY only returns from the helper, not from the test, so the test keeps going. I'll put kBlink, readFile and writeFile into one header of inline definitions and include it in each test program.

The shared writeFile should return bool, true only when the open succeeds and the byte count written matches. That lets callers QVERIFY it where the failure actually ends the test. For this file the work is small: include the header and drop the local kBlink. Everything that uses kBlink keeps compiling against the same text. Because the definitions are inline in a header, including it from several files should not cause duplicate-definition errors if they are ever linked together. The settings tests need their write calls wrapped in QVERIFY, or a check on a written flag, so a failed write stops the test instead of being ignored.